Saving a captured video into the download root's 视频 folder writes straight to the name built from the video's title and number. If that name already belongs to another item the root's backup record knows about, such as a picture or a video from a different address, the save silently overwrites it. The saved video is also never entered in the record. Saving should never overwrite a file the record assigns to a different item. The copy should get a numbered name instead, " (2)", " (3)" and so on. Saving the same video again should reuse its own name, and every successful save should be recorded under the video's address.

Today SaveCapturedVideo holds the root, enters the 视频 folder and builds the target from the safe-name rule on st.g_videoTitle plus the number and extension. It then calls files::CopyFile on that target and shows the notice. Nothing checks the root's record, so a title that happens to match a picture's file name, or another address's video with the same title, replaces that file. The record also never learns that a video lives there. That means later checks that rely on the record cannot tell who owns that file.

I want to open the record on the held root with held->records.Open(held->path) and fetch the record for the candidate name. The held root has to become non-const for that. A name counts as taken when the record has a kind at that path and the kind is not a video, or it is a video whose source differs from st.g_videoUrl. The picture pass now takes precomputed file names for the same reason, so deciding the name up front, before any write, fits the code's direction. The alternative is checking only whether the file exists on disk. That would number a re-save of the same video needlessly, and it would still overwrite a file the record owns if that file is missing at the moment. So the decision rests on the record, via KindAt and a new SourceAt that returns the recorded address. If taken, I walk NumberedPath(named, n) from n = 2 until a name is free. With no record available I leave the name unchanged, as it is today. After a successful copy I call NoteWhole with kind video and the address as both item and source. I record nothing on failure.

Edge cases: the same address saved twice must keep the plain name. A picture's name must push the video to " (2)". A second address after the first must also go to " (2)". Probably the numbered names could themselves be recorded for other items, which is why the loop keeps checking each candidate rather than assuming " (2)" is free.

The test should run saves in order: title 旅行 from vid=1, then vid=2, then vid=1 again, then a title 图 where a picture is already recorded at 图.mp4. It should check the saved file name and bytes each time, that the record holds kind video and the right source at the saved path, and that at the end the second video's copy and the picture bytes are untouched.